The creation fault-storm tests predict failures by asking the platform itself: whether it can make a D3D11 device of a driver type, or what it answers to a FOURCC offscreen surface. They also rely on a hand-written call model. So the expected outcome of a failed call depends on the machine, and a wrong expectation is hard to trace to one call. I want each creation call checked against a fixed table of what its failure must log and whether the step then fails, with exact checks when one call fails alone and looser checks when several fail.

Today the storm helpers only build predicates. `only_call`, `calls_from` and `two_calls` each return a bare `failing_calls` lambda, and nothing travels with them to say which call fails first or how strict the check can be. The `call_model` class records a trace and level-tagged lines so that expectations can be worked out by simulation. Where the model cannot know the answer, the interception classes ask the real platform through `d3d11_interception::platform_makes` and `ddraw_interception::platform_answer`. That ties expected results to whatever the host's drivers do, which is the fragility I want to remove.

My plan is to pair each predicate with what I know about it. A `fault_pattern` will carry the predicate, the number of the first failing call, whether that call fails alone, whether every call fails, and a readable description. `call_alone(n)` sets the alone flag. `calls_from(n)` marks every_call only when n is 1, since only then does every call fail. A pair built by `call_pair` sets neither flag. The expectations then come from a table of `creation_fault` rows, keyed by call name and occurrence, each with one or two log formats and an outcome. I look up a row with `find_fault` and count occurrences with `occurrence` and `call_number`. With the table in place, `call_model`, `platform_makes` and `platform_answer` have no remaining use and can go, along with the `<map>` and `<utility>` includes in the ddraw file.

`check_run` is where strictness varies. In every run, the calls up to and including the first failing one must match the clean run's calls in order, because nothing can differ before a fault. If every call fails, the step must report failure. If no row exists for the first failing call, I flag that call number directly, so a missing table row is reported clearly. When the call fails alone, the level-1 lines must equal, in order, the earlier expected lines, then the row's own lines with the HRESULT text written in, then the step's failure line if the row says the step fails. The step's result must match the row's outcome. For patterns with more than one failing call, later faults can add lines I cannot predict. So I only require that the first fault's own lines appear somewhere, and, if its row says the step fails, that the step fails and at least one level-1 line was logged.

Edge cases matter here. `fault_lines` must skip a null `second_line`. `occurrence` counts only from a given start index, so a repeated call name is matched to the right row. `call_number` raises a test failure and returns 0 when a name occurs fewer times than asked. `failure_lines` keeps only lines beginning with "1 ", so lower-level chatter does not disturb the exact comparison.

`storm` runs every call alone. In long-run mode it also runs `calls_from` for each call and, when `pairs` is set, every pair of distinct calls. The pairs grow quadratically with the call count, which is why they stay behind `long_run`. `print_calls` helps list the numbered calls when a table row needs writing, and `rebuild_failed` spots the texture-update error line.

Still to check: the header needs the new declarations and no longer declares `only_call` and `two_calls`. `run` and the callers of the removed helpers must be updated, and `tally` must exist. The tests should pin down the exact log sequence and result for each call failing alone, the unchanged prefix of calls for every pattern, and step failure when every call fails.